The look-at constraint cannot use a scene node for its up vector. Whatever the "world" switch says, the up direction always comes from the world: in axis-alignment mode it is a world axis, and in look-at mode it points from the source to the world origin. Users need to pick an up node so the constrained object's roll follows another object, as rigs expect. Scripts must be able to read and set it as `pickUpNode`, and setting it to undefined must clear it. A node that depends on the constraint has to be refused with a clear error. The node must survive save, load and clone, and deleting it must not break evaluation.

Today `LookAtConstraint` passes 0 to the `TargetConstraint` base. I take that to mean it has no references of its own ahead of the target slots. `AlignUp` builds the up vector only from world data. When `up_.ctrl == 1` it uses `Unit(up_.upAxis, false)`. Otherwise it uses the origin minus `sourceWorld`. It has no time and no validity interval, because nothing it reads changes over time. The `up_.world` field is stored and scripted, but it has no effect, since a world up is the only kind there is.

I'll give the constraint one fixed reference, slot 0, by passing 1 to the base. `SetFixedRef` will cache it in `upNode_` through `RefAs<INode>`. Going through the reference system, and not a raw pointer, lets the node's notifications reach the constraint. It also lets the node be saved and lets `ReplaceReference` handle cleanup. `GetUpNode` will hide a node flagged `A_IS_DELETED`, so a node deleted but still referenced (say, held for undo) quietly falls back to the world. `AlignUp` will take the time and the interval. When `up_.world` is off and a node is set, it reads `GetNodeTM(t, &valid)`. Axis mode then uses the chosen row of that matrix, and look-at mode uses its translation minus the source position. With no node, an identity `Matrix3` gives exactly the old results: a unit row, or the origin minus the source. So one code path covers both cases, and I don't need a separate branch. `WorldRotation` has to pass `t` and `valid` through, so the result's validity shrinks to the up node's.

For dependencies, `IsRealDependency` will return FALSE for the up node, and `ShouldPersistWeakRef` will return TRUE for it. The up node only feeds the roll, so it should not count as a hard dependency the way a target might. It still has to be written to the file. Whether that's right for how the base class handles targets still needs a look. `SetUpNode` is a no-op when the node is the one already set. It refuses a node when `CanReference` fails, which guards against a loop where the up node's transform depends on this constraint. After a change it sends `kValueChangeNote` so dependents re-evaluate. The script layer turns a refusal into a `ScriptError`. Undefined clears the node, and a value that isn't a node raises a conversion error.

`Clone` has to carry the node across. If the remap has a mapping for `upNode_`, as when the up node is cloned along with the constraint, I use it. Otherwise the clone keeps pointing at the original node. The reference is set before `CloneTargetsInto` and `BaseClone`. Save/load code and any paths that count references should probably be checked, so that slot 0 no longer collides with the first target index. I expect the base handles that offset, since it takes the count.

Tests should check several things. With no up node, or with `upnode_world` on, the rotations match what they were before in both up modes. With a node set, the roll follows the node's axis, or its position, as the node moves, and the validity interval narrows. Setting `pickUpNode` to a node that depends on the constraint throws and leaves the old node in place. Setting it to undefined clears it. A deleted up node falls back to world behaviour. A clone with and without the node in the remap points where expected, and the node survives a save and load.